The flush benchmark that reads a generated GDSII file has its own copy of everything it needs: it builds a per-process scratch folder under /tmp, and it hand-writes every GDSII record of its test library (header, dates, name, units, structure, boundaries). Other benchmarks that read generated GDSII files need the same scratch folder and the same rectangle-only libraries. I want this benchmark to use a single shared way of doing both. It should keep writing the same file and measuring the same thing. Then the record layout lives in one place and is not kept in step by hand across benchmarks.

Right now this benchmark holds two private helpers. ScratchDir makes a /tmp/velmar_flush_bench_XXXXXX folder once per process through mkdtemp inside a function-local static. WriteFile drives a GdsRecordWriter by hand, with lambdas for int16, name and dates records and for a BOUNDARY rectangle. It writes HEADER 600, BGNLIB, LIBNAME "FLUSH", UNITS 0.001 and 1e-9, then BGNSTR and STRNAME "BIG". Next come one huge rectangle on layer 2 and vertices / 4 small pseudo-random rectangles on layer 1. It ends with ENDSTR and ENDLIB and returns output.Tell() as the file size.

There is nothing wrong with the result. The need is duplication: any benchmark that wants a generated GDSII library repeats the same record boilerplate and the same mkdtemp dance. I plan to move both into a shared header in the bench namespace. It will have a ScratchDir that takes the folder stem, and a small GdsRectangleWriter class. Its constructor opens the file and writes the library header with the same 1 nm / 1 um units. BeginStructure and EndStructure wrap BGNSTR/STRNAME and ENDSTR. Rectangle emits the same BOUNDARY/LAYER/DATATYPE 0/XY/ENDEL sequence. Finish writes ENDLIB, closes the file and returns the uncompressed size. The constructor also takes a gzip flag, so benchmarks that read compressed input can use the same writer. Here I pass false, which keeps this file uncompressed as before.

With that in place, WriteFile becomes a constructor call, BeginStructure("BIG"), the same two Rectangle call sites, EndStructure and Finish. The LCG seed and constants, the coordinate and size formulas, and the rectangle counts do not change, so the bytes written should be identical. The two uses of ScratchDir become bench::ScratchDir("velmar_flush_bench"), the stem the old template had. The include of formats/gds_records.h moves into the shared header, and the benchmark includes bench/bench_gds.h in its place. I still need to check that the build target for this benchmark can see the new header.

I considered a more general writer with paths, references and arbitrary datatypes. But the callers only need rectangles, and a narrow class keeps the header small. A more open API can come when a benchmark actually needs it.

One subtlety is ScratchDir's static. It is a function-local static in an inline function, so there is one folder per process whatever stem the first caller passes. Later calls with a different stem get the first folder back. That is fine for a benchmark binary that uses one stem, and the header comment says "made once per process". I should also make sure the now-unused std::abort and cstring uses in this file do not leave stale includes that break anything. Extra includes are harmless, so I will leave the remaining ones alone. mkdtemp still needs its POSIX header; the shared header calls it with cstdlib included, so I will confirm it compiles there.

For verification, the benchmark should produce the same file size for each range argument. The reader should report the same number of generated outputs as before. A quick comparison of the in.gds bytes written before and after the refactor for one vertex count would pin down that the shared writer emits the identical record stream.